When the connection to the database server drops while a record is being edited and then comes back, the record lock that edit held belongs to a session that no longer exists. Another station may have changed or deleted the record in that gap. Today, saving the edit can then overwrite the other station's work without warning, or fail with an unclear error.

After a reconnection, an edit should carry on normally if the record is still as it was when editing began. If it is not, the operator should be told plainly what happened, and the save should be refused.

Today `Edit` takes the lock, stores its id in `idBloqueado_` and re-reads the record into the buffer. `Post` then calls `ActualizarRegistro` with that id and no further checks. Nothing records which server session the lock was taken under. The connection can now lose the server and open a new session, which is probably what the `ServidorPerdido` and `ServidorRecuperado` signals and `Generacion()` report. After that, `idBloqueado_` still looks valid while the lock behind it has gone. An edit started before the outage would then write blindly over whatever happened meanwhile.

I plan to stamp the edit with `conexion_->Generacion()` in `Edit`. I'll add `RecuperarEdicion`, which does nothing when the generation is unchanged. When it has changed, it asks the connection to take the lock back for `TablaDeBloqueo()` and the id. There are three ways this can fail. The lock may be refused because another station has started editing. The re-read record may be empty because it was deleted. Or its data columns may differ from `original_`. I compare only the first `cantidadDatos_` entries, because calculated fields are not stored and would always look changed. On the last two I release the lock I have just taken, and on any of these I set `idBloqueado_` to -1. I keep the reason in `edicionPerdida_` so that later calls return the same text instead of trying again. `FijarEstado` clears that reason whenever the state leaves `Edicion`, and `Edit` clears it on a new edit.

There are simpler options. I could discard every edit that spans a reconnection, but that throws away typing for no reason when nobody touched the record. I could re-take the lock without checking, but that is exactly the silent overwrite I want to prevent. Comparing against `original_` accepts the edit only when nothing has been lost.

The module will probably call `RecuperarEdiciones` over its datasets on a queued `ServidorRecuperado`. `Post` cannot depend on that having run first, though. So `Post` calls `RecuperarEdicion` itself and refuses with "No se puede grabar el registro: " followed by the reason. If there is no lock at all, the text says "no está bloqueado". The write can also find the session gone by itself and reopen it inside its own retry. So I catch `EErrorDeDatos` around `ActualizarRegistro`. If the generation did not change, I rethrow, because that is an ordinary error. If it did change, I recover the edit and retry the write exactly once. The insert path returns earlier in `Post` and does not pass through any of this.

Separately, the lookup read in `ValorBusqueda` and the field read in `LeerDe` should go through the connection's new `ValorLeido` rather than `q.value`. That way every engine hands `ValorDesdeSql` the column as the database holds it, matching what `TTable::LeerDeConsulta` is being changed to do. It also keeps the comparison with `original_` from being thrown off by how a value is read.

Tests should simulate a lost session in the middle of an edit and cover four cases:
- The record is unchanged: `RecuperarEdicion` returns empty and `Post` writes.
- Another station changed the record: `Post` throws with the "modificó" reason, and the lock is released.
- The record was deleted: the throw carries the "eliminó" reason.
- Another station holds the lock: the reason mentions that it started modifying the record.

They should also check that a second `RecuperarEdicion` returns the same reason, that `Cancel` clears it, and that a write failure without a change of generation is rethrown unchanged.